When a repaired copy is written beside its original, the disk can fill up only because earlier copies are still waiting for their batch to be put in place. Today that file fails with "the new copy could not be written". It should instead be retried once the waiting copies have taken their originals' places, for both in-place repairs and the -out file.

Today WriteReplacement and WriteToOutputFile each create an os::Replacement and call ReserveResult and then WriteImage. If either call fails, the file is reported as failed. Copies queued for commit hold their room on disk until their originals go, so a full disk is often only temporary. The retry I plan has to drop the failed copy so that its reservation is given back, wait for the pending commits, create a fresh copy beside the same target, and write it again. I put this in one helper declared next to ReserveResult, so the two callers don't each carry the retry. It takes the replacement as a std::optional so that emplace can destroy and rebuild the copy in place. Callers then move to the optional and use `->`. The sum has to be reset before each attempt.

I retry only when os::LastErrorMeansFull says the disk is full and f.refused is unset. A refusal has already been reported, and other errors should fail at once. There is only one retry, and it gives up if WaitForCommits or Create fails. The -out path should also wait for commits before it writes, so its messages don't sit behind pending lines. A test should fill the disk with a pending batch and check that the next file succeeds and its sum covers only the second attempt. It should also check that a refused or non-full failure is not retried.